When someone has never chosen display units, the program always starts in inches, even for users whose locale measures in metric, such as German or French users. On a fresh setup the default units should follow the user's locale. A stored choice must still win, and the C locale should keep inches.

Right now LoadPreferences reads kUnitsKey through readNumber with a fallback of 0. It passes that to displayUnitsFromId and uses value_or(DisplayUnits::inches). Because of this, a missing key and a stored value look the same, and a first run gets the fallback path regardless of locale. To tell them apart I check settings.contains(kUnitsKey) first. If the key is present, the existing parsing stays as it is, so a stored but unrecognised id still falls back to inches. If the key is absent, the default comes from the locale. I don't want to change the readNumber fallback itself, because a fallback number can't express "no choice made".

For the locale default I build a default-constructed QLocale, which respects QLocale::setDefault. It gives millimetres only when measurementSystem() is MetricSystem and the language is not QLocale::C. The C locale reports metric, but the program's own default should stay inches there. Imperial UK and US both map to inches. The test should set de_DE, fr_FR, en_US and C as the default locale in turn, load from a settings store with no units key, and restore the previous locale afterwards. It should expect millimetres, millimetres, inches and inches respectively.